When pppconfd runs as a systemd service, every line it writes to standard error lands in the journal at the same priority, prefixed with our own "pppconfd: " even though the journal already records the unit. Failures such as a bad option, an unreadable simulation file, or a socket that cannot be listened on look exactly like routine "listening on …" lines. Operators cannot filter errors with journalctl's priority options. Report lines should carry a severity the journal understands, without the doubled name. A terminal or a plain file should still show "name: message".

Today the daemon's startup code calls platform::reportf and platform::reportLine with only a message. Bad or incomplete options, more than one of the --pppd/--networkmanager/--simulate/--import-peers modes, a simulation file that fails to load, and a failed server.listen all go out the same way as the "listening on %s" notice. The report layer writes "<name>: <message>" to standard error once reportToStandardError is set, so the journal sees every line at one level. The fix is to give each report line a priority, error, warning, notice or info, using syslog's numbering. When standard error really is the journal, the line goes out as "<N>message" with no name of our own.

I want the priority to be an explicit argument, as overloads of reportLine and reportf. Lines without one default to Info, so the informational calls stay unchanged, including the "listening on" one here. The alternative is to guess severity from the text, or to route errors through logLine to syslog. Both are worse: one is fragile, and the other splits the daemon's output between two places. Deciding "is the journal" has to compare JOURNAL_STREAM's "device:inode" against fstat of fd 2, not merely check that the variable is set. A terminal or file inherited from a systemd session carries the variable too and must keep the "name: " prefix. The non-daemon path should pass the priority on to syslog.

In this file, every error exit gets Priority::Error. The other callers, metrics writing, ConnectionBook, ConnectionJournal and ControllerServer, need the same review: Error for write, accept and timer failures, Warning for recoverable cases like an unreadable connection book or a partly written journal line. The test should send stderr into a pipe and set JOURNAL_STREAM to that pipe's device and inode. It should expect "<6>", "<3>" and "<4>" prefixes. With a mismatched inode it should expect "daemon: " again.